Scanning the purchase-line file is slow. It holds many thousands of lines, and every window walks all of them. Yet each line read converts all four of its text fields (series type, extra sign, name, birth date) from Windows-1252 to strings, even when the scan only looks at the numbers. Reading a line should cost only what the caller actually uses. The texts must still read exactly as before, including undefined bytes and NUL padding. A line written back without its texts being touched must keep its original bytes.

Right now `Teilnehmer::decode` runs a `Decoder` over the whole record and calls `text<20>`, `text<1>`, `text<50>` and `text<10>` for the four text fields. Each call converts its bytes into a `QString`. A string nobody else shares keeps its memory, so a scan that reuses the current record probably allocates little. It still pays the full Windows-1252 conversion for 81 bytes per line, and most scans never look at those texts. Across thousands of lines and many windows, that conversion is the cost to remove.

The fields become `TextField<Width>` values. These hold the raw bytes plus a pending flag and convert on first use through `text()` or the conversion to `const QString&`. The `Decoder` gets a `text(TextField&)` overload that only copies the bytes. I considered converting lazily inside each caller, but the callers already treat these members as `QString`, so a type that reads like one keeps them unchanged. The conversion itself must stay a single routine, so the decoding matches the eager path byte for byte. The `Decoder` is internal here, so I expose a `decodeFieldText<Width>` that builds a `Decoder` over a raw pointer, which needs a new `Decoder(const char*)` constructor. I explicitly instantiate it for widths 20, 1, 50 and 10, the only widths used.

On the write side, the encoder gets a `text(const TextField&, int)` overload. If the field is still pending, it copies the stored bytes straight back, which is cheaper and makes the round trip exact. Otherwise it falls back to the string path.

Edge cases: a field assigned a `QString` must clear the pending flag, and so must `+=`, which decodes first. Comparing two pending fields can compare bytes, because one byte is one character. A record decoded over an earlier one must not show the earlier text, whether that text was used or not. Tests should cover every pair of lines read in sequence, with the earlier texts used or not. They should include blank and NUL padding, the bytes 0x80–0x9F including undefined ones, Latin-1 letters, zero gaps, and an untouched encode round trip. A scan across read-ahead blocks with a write in between should also be tested.